The outline combo box above the object text can only be reached with the mouse. Keyboard users have no menu command or shortcut to open its list of parts, and Tab does not reach it in a sensible order. Add a View > Outline command (Ctrl+Shift+O) that opens the list with focus, available only when the shown object has parts.

Today TOutlineBar is a QComboBox built on the text view. The main form creates it and throws the pointer away, so nothing outside the bar can drive it, and the View menu has no entry for it. I want the bar to own its own QAction, exposed through OpenAction(). The window then adds that action to mnuView and registers it with FCommands, with Open() as the run callback and CanOpen() as the enabled test. I prefer this to having the form build the action, because the bar knows its text and shortcut and the form only wires it up. To do that, the form has to keep the Outline pointer.

CanOpen() should be false when the outline is empty, so the command greys out for an object with no parts and probably while the text view is hidden. Open() has to show the popup and give it keyboard focus. The bar also needs a place in the tab order after the list and before the text, which means the form calls gui::SetTabOrder. Tests should check that the action is disabled when there are no parts, and that opening it shows the popup with focus.